When the exam server starts, it only prints the port and a single start address for this computer. Whoever sets up the exam room has no easy way to learn which addresses the candidates' machines should type to reach the server. On startup, the host should list every IPv4 address of the machine together with the port. It should say so plainly when no IPv4 address is found. Under systemd the same addresses should also reach the journal.

Right now RunServerHost prints "Exam server listening on port" and then server->StartAddress(), which is the address for this computer itself. That is no help to the person telling candidates what to open on their own machines. I want a small helper in the anonymous namespace. It takes the chosen port and the bind address, with options.bindAddress falling back to an empty string, and passes InterfaceAddresses() through CandidateAddresses to get ready-made URLs. It prints them under a "Candidates can open:" header, indented by two spaces, and flushes at the end. If the list is empty I print a note on the header line so that silence never reads as a failure. Each address also goes to web::ServerLog when logging is enabled, which probably covers the journal case. I pass the bind address along so that CandidateAddresses can presumably narrow the list when the server is bound to one interface. How it treats a specific address or an empty one still needs a look.

The call has to come after the server is up, because only then does server->Port() hold the real port when "-port 0" is used. The test should start the host headless on port 0 and read the port from the listening line. It should find the header and require the loopback entry with that port. Every indented line after the header should be an http URL that contains ":port/".